The page-writing layer still supports a second kind of page: one that does not exist yet and is created by the update. Every step has to ask which kind it is dealing with. Opening, waiting for other writers, giving rights, checking the name and writing all branch on it, and the tests carry the kind through every case. An update should only ever target a page that already exists. The layer and its tests should describe that one path, so the order of steps and what each failure answers can be read without the special case.

Today `PageOps` reports a `kind()`, either `kFile` or `kAbsent`, and the code around it branches on that in several places. `OpenInTurn` returns as soon as an absent page is opened, without taking a turn. `AwaitNoWriter` answers done at once for an absent page. `FinishReplacement` skips `GiveNewFileRights` and `NameHoldsPage` unless the page exists. `WritePage` starts from the kind as well. `OpenPage` and the page's `Open` take a `may_be_absent` flag, and the Windows page keeps a `kind_` member. Its `id()` returns an empty `FileId` unless that member is `kFile`. The tests mirror all of this: each row of `EveryStepEveryOutcome` names a kind, and three rows cover the absent page.

The reason for the change is that the absent page is a separate policy running alongside the real one. It has no rights to give, no name to check, no writer to wait for and no in-place fallback, which is why a refused `CreateNewFile` or `PutNewFileInPlace` turns into `kFailed` there instead of falling back. Every comment about the order of steps has to add "except for a new page". Since an update is meant to target an existing page, I want that path gone rather than kept up to date.

I could keep `kind()` and have callers never pass `may_be_absent`, but then the branches stay as dead weight that still has to be read and tested. Removing the kind outright is cleaner. After that, `FinishReplacement` always gives rights first and checks the name unless `ChecksNameAtPut()` says the put does it. `OpenInTurn` only stops early when the open itself does not succeed. `AwaitNoWriter` always does its work. A missing page then probably fails at `Open` like any other open error. How the platform pages report that still needs a look when I touch `Open`/`OpenPath`.

Several other places have to move together with this. The `Open` signature loses its flag on both platforms. The Windows `id()` returns `state_.id` directly, and `kind_` goes away. Both `OpenPage` overloads lose the parameter, so their callers need checking. In the test file, `Case` loses its `kind` field, `FakeDisk` is no longer given a kind, and the `SCOPED_TRACE` drops the kind from its text. The `UnchangedPageIsOnlyAsked` test loses its second half, where an absent page was expected to be writable without a single call. `FakeDisk` probably loses its own `kind` member too, which I still need to confirm.

For edge cases, the existing-page rows must keep exactly their current outcomes and call sequences. Examples are the `WriteNewFile` refusal that ends in `DropNewFile WriteInPlace`, the `NameHoldsPage` answers of `kMoved` and `kFailed`, and the `WriteInPlace` row that injects `kMoved` after an earlier refusal. Nothing in those sequences depended on the kind, because `kFile` was the branch that did everything. Removing the flag should therefore not reorder a single step for them.

The tests should pin down that the full table, now without a kind column, still produces the same `WritePage` result, the same "page holds the new text" state and the same ordered call list for every failing step and answer. The first part of `UnchangedPageIsOnlyAsked` still has to show that a failed `MayWrite(unchanged)` is asked twice and answers `kFailed`. No test should construct an absent page any more; if one still compiles, the kind was not fully removed.